Taking the race options reads every key from the settings store on each call, and that happens often. We want the options snapshot reused until something actually changes, without ever handing out stale values. Every way the values can change must show up in the next snapshot: the program setting a value, another running copy rewriting the file and the store being refreshed, and switching to a different settings file. The default pattern folder, which comes from WINEPREFIX, must still follow the environment. Reading, or refreshing an unchanged file, should not count as a change.

Today ReadRaceOptions probably goes through every key each time, which is what optionsSnapshotTakesEachKey checks. I want to keep one snapshot and retake it only when the store's values change. To do that, the store keeps a counter, SettingsGeneration, that goes up on each real change, and ReadRaceOptions compares it with the value stored alongside its cached snapshot. This is cheaper and more reliable than comparing file timestamps or hashing the values on every read, and each writer already passes through the store. The risk is a path that changes values without bumping the counter. So I need to check every path: a typed setter such as Settings::DetectVal().set, RefreshSettings after another copy has rewritten the file, and SetSettingsFile, which points the store at another file and back.

RefreshSettings needs care. If it bumps the counter on every call, even when the file is unchanged, the cache gives little benefit, so it should bump only when something it reloaded differs. Reading must never bump it. The patFolder default is harder: it comes from WINEPREFIX, not from the store, so no store change covers it. Either the default is worked out at read time and left out of the cached part, or the environment value is part of the cache key. I prefer working it out at read time because it keeps the counter purely about the store.

The test should check that the counter holds steady across a plain read and across a refresh of the same file. It should check that DetectVal reaches 3 after a set, 7 after the file is rewritten and refreshed, 9 after switching to another file, and 7 again after switching back. It should also check that patFolder follows a temporary WINEPREFIX and goes back once the variable is restored.